The property tests only check that the loan functions invert each other over a tidy grid of round amounts, rates and terms. Real loans have odd cents, fractional percentages and unusual term lengths, so bugs in those regions could slip through unnoticed. I want the same round-trip checks run over a broad, reproducible spread of irregular inputs, so that failures point straight to the case that broke.

Today the FunctionsInvertEachOther test walks nested loops over hand-picked values. It computes a payment, then checks that LoanAmountForPayment, SolveInterestRate and MonthsToPayOff recover the amount, rate and term within tolerance(). Because the grid uses round numbers, it rarely touches awkward inputs: amounts with arbitrary cents, rates with three decimal places, or terms that aren't round counts of years. I want a second test that keeps the same assertions but draws the inputs from a deterministic pseudo-random generator. A fixed-seed 64-bit LCG, with its top 53 bits scaled to [0,1), avoids depending on std random distributions, whose output can differ between standard libraries. That keeps any failure reproducible everywhere.

Each draw should be rounded the way real inputs are: amounts to cents between 1 and roughly ten million, percent to thousandths up to 30, and n from 1 to 600. A rate of exactly zero is possible, so MonthlyPayment and the solvers have to cope with it; that is worth exercising. SCOPED_TRACE needs to print amount, percent and n so a failing sample is identifiable. I also need to include <cstdint> for std::uint64_t.